The code that picks and prepares the temporary work folder reaches straight into POSIX itself. It includes sys/stat.h and unistd.h, calls lstat and geteuid, and carries its own check for whether a folder is private to the user. I want every direct operating-system call to live in the os layer, with this code asking that layer instead. That keeps the platform logic portable and easier to test, and leaves the behaviour exactly as it is now.

Today IsPrivateFolder sits in the platform namespace. It lstats the path, so a link never counts as a folder. It returns true only for a directory owned by the effective user with no group or other write bit, and it returns false for an empty or missing path. TempParent uses it on XDG_RUNTIME_DIR and builds the fallback name from QDir::tempPath, "/lorvane-" and geteuid. MakeWorkFolder uses it on the parent and on the new folder to set folder.usable. The os layer already keeps a native() helper for encoding names and does the other lstat and mkdir work, so the check belongs there. I'll move it into the os namespace, with native() encoding the name, and declare it in the os header with its existing comment. I'll add a small os::UserId that returns geteuid, so the folder name does not need unistd.h here. I'll drop the QFile, sys/stat.h and unistd.h includes and the platform header declaration.

Any other caller of platform::IsPrivateFolder, in the program or in its tests, still needs a look and has to switch to os::IsPrivateFolder. A test should pin the check down. A fresh 0700 folder gives true. The same folder made group- or world-writable gives false, and so do a link to a private folder, an empty path and a missing path. With TEMP empty and XDG_RUNTIME_DIR not private, TempParent should return the temporary path plus "/lorvane-" and the user id. A sandbox that sets and restores these variables suits that well.